Each statement an operator's action runs against the company database currently opens its own session. That costs a TLS handshake and a password exchange every time, across a WAN. The statements of one action should share one session. Nothing should stay held once control is back in the event loop or while waiting on a dialog.

Today guard() runs the handler inside a try and shows any error in the error box. Nothing marks where an operator's action begins or ends. The tests count sessionsOpened per move and expect one session per statement. Once conVyr is set to share a session for the whole action, the connection has to be told when the action is over. Otherwise a session stays held across idle time or a modal wait. I'll add an RAII scope with a depth counter. Only the outermost scope calls db::Connection::endAction(). Nested guards, or a guard inside Application::notify, then do nothing. The destructor also runs when the handler threw, so an action that ends in an error still closes its session.

A guard is not the only boundary. Events delivered by a nested loop, for example, are not wrapped, so aboutToBlock and modal() should also end the action. The test should check that a move by click and a move by the Down key each run their 4 or 3 statements on exactly one new session, with sessionsOpen() back at 0 afterwards.